Today, closing the main window while an automatic calibration procedure is running does nothing: the exit is ignored because a run is in progress. The close box should stop the procedure the same way the "Стоп" button does, leaving the calibrator in standby with the relay out, and then the program should exit once the procedure has ended.

Right now mp_exit sets exitRequested only on a commit event when runInProgress() is false. If a run is going, the close request is dropped. On the auto page, apStart runs procedure::RunProcedure synchronously, inside its own event processing. It polls stopAsked through events.stopRequested, and it is already the one path that brings the bench to rest. I don't want the exit callback to tear anything down itself. Instead I'll have the auto page expose StopProcedureForExit(). It returns false when no procedure runs. Otherwise it sets stopAsked and remembers that an exit was asked for. To know whether a procedure is running, I'll set a procedureRunning flag around the RunProcedure call. After the outcome has been reported, apStart clears the pending flag and sets exitRequested = 1, so the main loop then asks as "Выход" does.

One edge case: runInProgress() can be true for a run that isn't the automatic procedure. In that case StopProcedureForExit() returns false and the close is still ignored. That matches the old behaviour, and mp_exit ignores the return value. The header needs the declaration, and shell_callbacks needs to include auto_page.h. The Qt test should pin down the new path. It starts the plan, closes the window mid-run, and then expects the bench at rest (standby, relay out) and an exit requested.